When a session ends, the server runs the disconnect hook before it frees the session's instances. A module that unbinds while its instance is freed looks up its slot by the session, and the disconnect handler may already have released that slot, so the cleanup breaks. Separately, a log hook that throws can escape from catch blocks or the I/O loop. Session teardown should always complete, and logging should never throw.

In EndSession, the posted task makes one try block covering both channelClosed and disconnect, then a second block for FreeInstances. Because disconnect runs first, whatever it frees per session is gone by the time instances are freed. A module's unbind code finds its slot through the session, so it ends up looking at state that was torn down. Sharing one try block has a second problem: if channelClosed throws, disconnect never runs. I will give channelClosed its own try block with its own log text ("closing the channel of session"), keep FreeInstances in the middle, and put disconnect last in a separate try block that keeps the "ending session" message. Each step then runs even if an earlier one fails. A comment will explain why the order matters, so nobody swaps it back.

Server::Log is the fallback inside all of these catch blocks and in the I/O loop. If hooks_.log throws, the exception leaves a catch handler, and there is nothing left to handle it. I will wrap the call in a catch(...) that swallows the error, because a failed log has nowhere further to be reported. Tests should check three things: disconnect runs after instances are freed, a throwing channelClosed still lets FreeInstances and disconnect run, and a throwing log hook does not escape Log.